Debug assertions that fail while a module app test runs go unnoticed, because nothing checks the assertion count when the app shuts down. The tests should fail when assertions fire unexpectedly, and only tests that knowingly provoke them should be excused. The wide-screen test should also confirm that the title photo is drawn and clipped at the screen's bottom, not dropped entirely.

Today RunningApp's destructor reads platform::AssertionFailures() but does not compare it with anything, so a debug assertion raised during a test leaves no trace in the result. I plan to record the count when the app is constructed and, on destruction, expect it to be unchanged. Recording a baseline is better than expecting zero, because earlier tests in the same process may already have raised the count. Some cases provoke assertions on purpose. The 480x420 screen gives the bar no height, and a surface of no height cannot be made. For cases like that I want an explicit public opt-out on the fixture, so that ignoring assertions is a choice each test has to state. I still need to check the other tests that use RunningApp, since any of them that trip assertions will now fail.

On a 640x480 screen the title photo begins at row 135 and runs past the bottom. That is the kind of case where a drawing path might skip the photo instead of clipping it. So before the tap I read the screen and check the expected photo colours at (100, 300), at the last row (100, 479) and at (540, 479). That pins down that the photo is cut at the screen's edge rather than left out.